Decoding a WAV stream whose chunk claims more bytes than the stream holds makes JUCE's reader allocate by the declared length; fuzzing found a "bext" chunk claiming about 1.6 GB. Such streams, and other malformed or unsupported WAV layouts, should decode to an empty buffer.

Today CreateFromStream rejects undecodable audio, a sample rate of 0 or less, and channel or sample counts beyond the stored limits or the stream's bytes. JUCE's WAV reader can still allocate some chunks by their declared lengths before any of those checks apply. The pak loader already walks the RIFF chunk list for its entries. Rather than keep that walk private to one caller, I am moving a stricter version next to the stream decoder so every caller gets it, and deleting IsContainedWav from the pak code.

The walk steps through each chunk, padded to an even length, and rejects any chunk longer than what remains. It also rejects a LIST sub-chunk that overruns its list, and an extensible "fmt " whose channel mask names undefined speakers. RF64 and RIFX are refused outright. A stream of unknown length cannot be bounded, so it gives an empty buffer too. The header comment needs to state all of this. Tests should build RIFF streams with an oversized bext chunk, an overrunning adtl sub-chunk, a bad mask, and RF64/RIFX magic, and expect an empty buffer for each.